The program brings in FluidSynth, and the libraries it depends on, as soon as it starts, even though most sessions never use the General MIDI synthesizer. Loading them takes about a tenth of start-up time. It also makes FluidSynth a hard requirement, even for users who only drive ALSA sequencer ports.

FluidSynth should load only when the synthesizer device is first opened. If FluidSynth is not installed, opening that device should fail with a clear message saying so. The rest of MIDI output should keep working as before.

At present every FluidSynth call in this file goes straight to the library's own symbols. That covers `new_fluid_settings`, the settings setters, `new_fluid_synth`, the audio driver calls, `fluid_synth_sfload` on the loader thread, the per-message calls in the short-message switch, `fluid_synth_sysex`, and `fluid_synth_get_active_voice_count` in `Rest`. The `unique_ptr` members take the `delete_fluid_*` functions as their deleters. The `SystemMidiOut` constructor calls `fluid_set_log_function` three times to silence warnings, info and debug output. Because of these direct references, the library is probably a link-time dependency. It loads with the process, and if it is absent the program likely cannot start at all.

I'll open the library at run time with `dlopen(SONARELLE_FLUIDSYNTH_LIBRARY, RTLD_NOW | RTLD_LOCAL)` and bind each entry point into a struct of function pointers. Each pointer is typed with `decltype` of the real function, so the header still fixes every signature. A function-local static lambda does the opening, which gives me one thread-safe load on first use. `BindSymbol` from LibrarySymbol.h does the per-symbol lookup. If any symbol is missing, I `dlclose` and return null. The result is cached, so a missing library is not searched for again on each open. I considered closing the library when the last synthesizer closes, but FluidSynth's threads may run until the process ends. So once the load succeeds, the handle is kept for good.

The log silencing has to move out of the `SystemMidiOut` constructor. Calling it there would force the load at start-up. It now runs once, right after binding, before anything else can log. In `Open`, the library check goes after the SoundFont path check and before `ProbeServer`. A user with no SoundFont still gets `MIDIERR_NOSOUNDFONT`. A user without FluidSynth gets the new `MIDIERR_NOSYNTHESIZER` (82) and its text, "The synthesizer's library, FluidSynth, is not installed."

`SynthDevice` gets a reference to the bound API through an explicit constructor, and the member calls go through it. The `unique_ptr` deleter types become the struct's pointer types, initialised from `fluid_` in their default member initializers. For that to work, `fluid_` must be declared before `settings_`, `synth_` and `audio_`, and I'll keep it there. The loader thread captures the `sfload` pointer by value rather than touching the device. The build must still compile against the FluidSynth headers for the types and constants like `FLUID_FAILED` and `FLUID_WARN`. It must also define `SONARELLE_FLUIDSYNTH_LIBRARY`, and stop linking FluidSynth. Both of those belong to the build files and still need a look. I also have to add `<dlfcn.h>`.

Edge cases to keep straight. `GetNumDevs` and the device caps must not touch FluidSynth, so they still report device 0 without loading anything. The pointer returned by `Fluid()` points into a static, so the reference each device holds outlives every device. Reopening after a failed bind returns the cached null without retrying. The ALSA sequencer devices do not depend on any of this.

A test should pin down four things. First, the library is not loaded until the synthesizer is first opened. Second, when the library cannot be opened or lacks a symbol, opening device 0 returns `MIDIERR_NOSYNTHESIZER` and the error text matches. Third, with no SoundFont configured, the SoundFont error still comes first. Fourth, with FluidSynth present, messages, sysex, idle rest and wake behave as before, and the warnings stay silenced.